The main window's design is scattered. Each control's name and position are passed to its constructor, while colours, font, tab order, alignment, visibility, accessible names and the text-box flags are assigned as loose members elsewhere. That makes the form hard to check against its original layout, and adding a design property means touching every constructor. I want each control's whole design given in one place, as one row of a design table for the window, and applied once while the window is built. Behaviour, geometry and appearance must stay exactly as they are now.

Today every control kind but Line has its own constructor taking a name plus left, top, width and height, forwarded to the Control constructor. CommandButton and OptionButton also take a caption. ListBox seeds an empty shared Lines. Line takes two endpoints, stores them and computes its box with std::min and std::abs. Everything else about a control is a public member (arrayIndex, sharedArray, backColor, foreColor, font, tabIndex, tabStop, alignment, accessibleName) and is filled in after construction. So the design of a single control is split between the member declaration in the window and whatever later code assigns the rest.

The cleanest fix is to describe a control the way a form designer does: one record with name, array index, text, place, tab data, colours, font, alignment, the text-box flags, container, visibility and accessible name. A control then takes that record once. I could widen the constructors instead, but they would grow to a dozen positional ints and bools, and the window members would become unreadable. Aggregate-initialising the public members also doesn't work, because name and geometry are private. So I'll give Control just a kind constructor with zero-initialised geometry, and add a virtual apply step that copies the record into the base fields. Subclasses override it for their own parts. TextBox takes text, multiLine, scrollBar and locked. CommandButton and OptionButton take their caption from the record's text. ListBox keeps a constructor only for its empty Lines.

Line is the odd one. I'll have its place carry the two points, with left, top, width and height read as x1, y1, x2, y2. It stores those points, then passes the base a copy of the record whose place is the bounding box. That keeps the min/abs handling for endpoints given in either order. Accessible name gets a fallback: when the record leaves it empty, the control uses the text, so captioned controls are named for assistive technology without repeating the caption. For text boxes that means the design-time content becomes the name, which seems right for labels, but I should check that against the existing names. ComboBox and Frame get no override. Whether a combo box's design text should land in its text_ still needs a look.

The apply step writes fields directly and calls notify nowhere. That is only correct if it runs before any observer or event handler is attached. I'll state that on the declaration and make sure the window applies designs before it creates widgets. The container name in the record is not something a control can resolve, so the window has to find the frame itself.

Beyond this file, the window has to hold default-constructed members and a design table, and apply each row. Font's name becomes a string_view because fonts are only ever named by literals, which lets the record copy it cheaply. The Qt side then has to build its QFont from data and size rather than fromStdString, since a string_view isn't null-terminated. While touching the Qt window I'll move button and option creation into helpers, with look and geometry applied afterwards.

Tests should pin down the following. A Line given points in reverse order gets the right left, top, width and height while keeping its raw endpoints. An empty accessible name falls back to the text, and a given one wins. TextBox picks up its text and its three flags. Buttons take their caption from text. Applying a design fires no observers. The built window's controls should also match the old geometry and properties row for row.